The blocking HTTP request helper that the hub process test uses sits privately inside that one test file. Upcoming tests for how the server ends connections it refuses, such as oversized requests, need the same helper. The helper should be shared by all hub tests so there is one copy to maintain and the tests behave the same way.

Today this test file defines its own `HttpReply` struct and `Http` function in its anonymous namespace. `Http` builds a request with a JSON content type and adds a Bearer `Authorization` header when a token is given. It sends the method via `sendCustomRequest`, then spins a `QEventLoop` until the reply finishes or a 10000 ms single-shot fires. It returns the status attribute and the body. Because it lives in an anonymous namespace, no other test can reuse it. I am reworking how the server closes refused connections into one shared `Close` path with a quiet and linger window, and I want tests for that which drive real HTTP requests. Copying the helper would be the quick route, but it would fork the timeout and header behaviour.

So I move `Http` and `HttpReply` into the `hubtest` namespace in a shared header and include it here. Using-declarations keep every existing call site in this file unchanged. The default token and body arguments have to move with the declaration. The behaviour, including the 10000 ms timeout, should stay identical so this test still passes without edits. After the move, I need to check whether some includes here (`QEventLoop`, `QTimer`, the network headers) are still used elsewhere in the file before dropping any. New tests should pin down two things: a client sending an oversized body gets the 413 JSON reply rather than a reset, and the server's open HTTP connection count probably falls back once the connection is closed.